Settings in a suite get lost when two processes share it. Each write saves this store's whole picture of the file, so whatever another process saved since our last read is silently overwritten. A damaged settings file is also a problem: it reads as empty and is then replaced on the next write, so its contents are gone with no trace. I want processes sharing a suite to keep each other's settings. `synchronize()` should also pick up what others wrote. A damaged file should be kept beside the original, logged, and never overwrite an earlier kept copy, and the suite should then start fresh.

Today the store loads the file once into `values_` under `mutex_` and applies each change to that dictionary. `persist` then writes the result, with `writeMutex_` serialising writers and `writtenGeneration_` letting a writer that queued behind another find its change already saved. Within one process that works. Across processes it is last writer wins: process A's `values_` has never seen B's keys, so A's next write drops them. A corrupt file, or one whose top level is not a dictionary, just reads as empty, and the next write replaces it. The current test pins exactly that.

Rewriting the whole dictionary can't merge, and diffing `values_` against a fresh read can't tell a key I removed from one I never saw. So I'll record changes explicitly. A `pending_` list of `PendingChange` entries holds a key, an optional value (none removes), and a generation. A write takes a suite-wide lock, which is a file beside the settings file (`lockPath()`) so other processes honour it. Under that lock, `writeChanges` reads the file again, applies only my pending changes, and writes the result. It returns what it wrote and the new stamp. Afterwards I drop only the pending entries up to the written generation. A later change to the same key, made while the disk write ran, must survive, and the generation is what tells the two apart. That replaces `writtenGeneration_`. `values_` becomes "the file as last read or written, with `pending_` applied", and `applyPending` keeps that true after a reload.

To notice other processes' writes cheaply, I'll keep a `FileStamp` of the file `values_` came from. Atomic writes give each version a new inode. Writers that rewrite in place are caught by size and by modified and changed times in nanoseconds. Existence is tracked too, so a deleted file counts as a change. `reloadIfChanged` compares stamps under `mutex_`. `synchronize` retries anything unsaved, reads what others wrote, and returns true when nothing is left unsaved.

For a damaged file, `setAsideIfStillDamaged` takes the suite lock and checks again, because another process may already have set it aside or rewritten it. Only then does it rename the file to "<name>.plist.damaged-<UTC time>", log it, and start fresh. The name must never clobber an earlier set-aside copy, so a second damage in the same second needs a distinct name. This runs while loading, with `mutex_` held. That forces a lock order: whoever holds the suite lock never waits for `mutex_`. `writeChanges` must therefore do its file work without taking `mutex_`, and I'll document that beside `writeMutex_`.

A failed write leaves its entries in `pending_`, and values still read as changed locally. The NSInvalidArgumentException path must still change nothing, so validation happens before anything reaches `pending_`. The header's comments on `setObject` and `synchronize` need rewriting to say all this. The implementation file and the tests change with it.

Tests should use child processes on one suite. Each sets a different key and both keys survive. A removal in one process does not bring back or drop the other's keys. `synchronize` in one process sees the other's write. The old corrupt-file test gives way to two checks. A malformed XML file, and a top-level array, each end up set aside with their bytes intact, a log line is written, and the suite reads empty. A second damaged file gets its own copy and leaves the first untouched.